A second application test program is needed that starts the GUI toolkit and checks the built resource files. These are the archive, its pictures, the icons and the window layouts. It also needs the same log capture and assertion-to-failure handling that the interactive start test already has. Today that set-up lives privately inside the interactive test, along with its own screenshot-directory handling, so a new test would have to copy it. The shared application-test support header should provide it instead, so that every toolkit-driven test starts the same way and saves screenshots to the same place.

Right now the shared header only knows how to find the build tree and run the built program as a separate process. It does this through BinaryDir, Program and RunProgram, plus a helper that writes job definitions. Everything about starting wxWidgets inside a test program sits in the interactive start test. That test has a LogCapture class that collects log text instead of letting message boxes pop up, and a FailOnAssert handler that turns toolkit assertions into gtest failures. It also has an inline block that sets the app instance, calls wxEntryStart with a fake argv, installs the handler and swaps in the log target. It builds the screenshots directory by hand before calling import. A resource test that loads XRC layouts and images on Xvfb needs exactly the same start-up, so I want it in one place.

I'll move LogCapture into the header unchanged, apart from the comment. Then I'll add a StartToolkit(wxApp*) that does the SetInstance, the wxEntryStart, the assert handler and the log swap. On success it returns the capture, which the toolkit owns because SetActiveTarget takes it. If wxEntryStart fails, meaning there is no display, it returns null. Returning null instead of asserting inside the helper matters. The interactive test can still ASSERT_NE on it with its "run under xvfb-run" message. A global test environment cannot use ASSERT that way, so it can print and exit. The assert handler becomes a lambda that also reports the function name, which the old handler dropped. The argv strings stay static because wxEntryStart may keep pointers to them. The program name becomes a generic "arkivault_tests" since more than one binary now uses it.

The screenshot directory gets a helper, ScreenshotFile(name), that creates the directory and returns the path. Then callers don't each repeat create_directories. The header now needs gtest, wx/app.h, wx/log.h and <filesystem>. I'll also bring ShellQuote into the namespace with a using-declaration, which lets RunProgram shrink a little. There the stderr file name can be built inline as scratch / "err" instead of going through a named local.

In the interactive test I'll delete the local copies and call StartToolkit. I'll also fold the old RunEvents helper into the wait loop. The wait currently stops as soon as the status reads "completed", and a separate loop then runs 50 more rounds before the screenshot. I'll merge these into one loop. It keeps the 6000-iteration cap and counts rounds after the completion text appears, stopping at 50. That way the window is drawn before import runs, and the screenshot is taken before the expectations, so a failing run still leaves a picture to look at.

The tests should show that both programs still start under xvfb-run. A toolkit assertion should surface as a test failure at the toolkit's file and line. Without a display the interactive test should fail with its hint, and the resource program should exit non-zero instead of silently skipping. The screenshot should land in the build tree's screenshots directory.